Clearing a region and blitting a picture into it goes row by row even when the picture spans the whole width of a tightly packed canvas, so the covered rows are one contiguous block of memory. That common full-width case should be copied in one go, and the run-blit test must actually reach it, since today's random pictures never do, while still producing exactly the texel blit's pixels.

In ClearAndBlit I want a shortcut: when the cover touches both sides of the area (left and right both zero) and both dst.stride and src.stride equal area.width times four, I clear the band above, copy the covered rows with one memcpy, and clear the band below. Its conditions are narrow, and RunBlitsGiveTheTexelBlitsPixels never meets them today. Pictures are at most 17 wide on a 24-wide canvas, x comes from place(rng), and the clip's x and width are random too, so no round gets a picture and a clip that both span the full 24 columns. As it stands the test would pass no matter what the new branch does.

So every fourth round (round % 4 == 1) I make the picture 24 wide and put it at x = 0. In half of those (round % 8 == 1) the clip is also pinned to x = 0 and width 24, and only y and height vary. That should send it down the block-copy path, provided Bitmap::Make packs rows with no padding, which I still need to confirm. The other full-width rounds keep a random clip, so a picture that fills the canvas but is clipped narrower still falls back to the row loop. The random y and clip height still give cases where the picture starts above or ends below the area, leaving zero-height clear bands, and cases where the cover is empty. The reference comparison stays as it is. Since the seed is fixed, the skipped draws still give the same rounds on every run.